The cube and nets units are built almost entirely by hand, and they repeat each other. Both spell out the same run of unit settings: mode buttons, random range, the banner pointer limit, narrow drawing, no answer box and no explanation, the random button, grid cell names, and hint counting as a check. Both also lay out the same four answer buttons line by line, and the pad screens do the same again. Every new marking screen copies all of this, and the copies can drift apart. The screens should be defined once and share this, while looking and behaving exactly as they do now.

Today the cube unit's lambda builds a bare `UnitDefinition`. It sets the form, title, `modeButtons = 4`, `shownModes = {0,1,2,3}`, the four captions, `randomLo = 0`, `randomHi = 3`, `T = 3000`, `B = 25000`, `narrow`, no explanation, no random tint, `randomButton = "Command22(0)"`, an empty answer box, the `Text01(3·column + row)` grid cell lambda and `hintCountsAsCheck`. The nets unit sets the same fields, differing only in the six captions, `modeButtons = 6`, `shownModes = {0,1,2,3,4,5}`, `randomHi = 5` and `T = 6000`. `cubeLayout` and `netsLayout` each emit Command13 (OK), the retry button, Command1 (start) and the hint button as separate `pictureButton` calls. The only differences are the coordinates and the 612 heights, and `padScreen` repeats the pattern with 615 for start and hint. The duplication comes from there being no shared helper for a marking unit or for the answer panel.

I'll add a kit helper that builds a marking unit from a form and its captions. It derives `modeButtons`, `shownModes` and `randomHi` from the caption count, so 4 gives 0–3 and 6 gives 0–5, matching both units, and it fixes the rest, including the 25000 banner limit. Each unit then sets only its own mode-bar pointer limit, tints, lines, entry, generator and layout, plus the nets unit's grid captions and mode colours. `T` and `B` are opaque names, so I'm renaming them to say what they are. Every reader of those fields, and `padUnit`, must follow. I'll also add an answer-panel helper that takes the four corners and the heights, defaulting to 612/612/615/615 with the unit's retry and hint names. Cube and nets must pass 612 for start and hint, or those buttons grow by three twips.

I considered having `padUnit` and the new marking helper share one base builder. Their defaults differ too much (explanation on, 23000, no narrow), so two small builders read better. The cube entry's `previewed()` override and the free `cubeFacePreview` look unused now. I still need to confirm that no caller or base-class declaration depends on them before dropping both.

One edge case: the panel helper emits retry before check, while the cube and nets layouts put check first. If the layout table's order feeds tab or stacking order, that changes, so it needs a look. A test should pin every field of the cube and nets definitions to the values above. It should also check that each layout still yields the same four buttons with the same names, pictures, positions, sizes and hidden flags.